The communications diagnostics log asks for a 12-pixel typewriter font such as "Courier New" and assumes it gets one. On some systems that name resolves to a font that is not monospaced, so the log's columns drift out of line and become hard to read. The log should always show text whose columns line up. When the requested font does this it should be kept exactly as asked. When it does not, the log should fall back to the system's fixed-width font at the same pixel size. The window test should also check that columns actually line up, not only that the font reports itself as fixed pitch.

Today BuildControls builds a QFont with a TypeWriter style hint and setFixedPitch(true), sets a 12-pixel size and hands it straight to memDiag. The window test only asserts QFontInfo(...).fixedPitch(). That is a claim about the font, not a measurement, and it doesn't hold up when a family name like "Courier New" maps to a substitute whose glyphs differ in width. The fix is to measure. With QFontMetricsF I check that every printable ASCII character from '!' to '~' advances exactly as far as a space. If one differs, the columns will not line up.

I want this as a free function, ColumnsLineUp, and a second one, LogFont(Wanted), that returns Wanted unchanged when it passes and otherwise returns QFontDatabase::systemFont(FixedFont) with Wanted's pixel size. Both get declared in the header so the test can reach them. Trusting the style hint or fixedPitch flag is exactly what fails now, so I won't rely on either. Nor will I always use the system fixed font, because a fitting font that was asked for should be kept as asked. Tests can check that through font equality. Keeping the pixel size matters because the window test still expects pixelSize 12.

In the test I compare ten repeats of each character against ten blanks rather than single advances. This probably makes small per-glyph rounding differences show up the way they would across a whole line. I take 12-pixel variants of the system fixed font and the system general font as data rows. The fixed row is made bold so that if LogFont wrongly swapped it for the plain system fixed font, equality would fail. The proportional row must not be kept, and both rows must come back at 12 pixels with columns that line up. On a platform whose general font happens to be monospaced the first assertion would flag it, which is acceptable as a sign the row is meaningless there.

The window test swaps the fixedPitch check for the measured one and prints the resolved family on failure, so a bad substitution names itself.